ListFolder builds each TSearchRec with positional brace initialisation, which only works while Name, Attr and Size are the record's first members, in that order, and the record stays an aggregate. I want it to fill each field by name, so reordering the record's members or giving them defaults cannot break the build or quietly put values in the wrong field.

For each directory entry that passes the attribute mask, ListFolder currently writes `TSearchRec rec{name, attr, size}`. That depends on TSearchRec staying an aggregate whose first three members are Name, Attr and Size. Adding default member initialisers or a constructor, or reordering the fields, would either stop this from compiling or, worse, feed a value into a different field without any warning. The same function then sets Identity and Identified by name, so the record probably holds more than those three fields.

I'll default-construct rec and assign Name, Attr and Size one at a time. That only depends on the member names, which is simpler than adding a matching constructor to the record. Identity is still built from st_dev and st_ino with a zero third part, and Identified is still set to true. I'll also rewrap that long line. I still need to check other places that brace-initialise TSearchRec. A test should list a folder and check the name, the attributes (including faHidden for dot-files) and the size of each entry.